When the third-party staging folder for offline learning cannot be listed or counted, for example because it has gone missing or cannot be read, the filesystem error escapes. That aborts the zip and package preparation. The failure should be logged and handled as an empty folder, so the addon scan carries on instead of failing.

Today lf_zipFolder loops directly over entriesInNameOrder(tbloName), and lf_prepareTbloZip calls gf_countFilesInDirectory(tbloName). Both probably go through a directory iterator that throws fs::filesystem_error when the folder is missing or unreadable. Nothing catches that error, so it unwinds out of the preparation step. I want each call wrapped on its own. In the zip I fill a local vector of entries inside a try block, report the error through zipLine, and let the loop run over whatever I have, which is nothing after a failure. For the count I start files at 0 and log through gf_logText. The existing files < 1 branch then sets offlineLearningCount to 0 and logs that no offline learning is needed. One try around the whole function would also skip the later steps, which I don't want.

Per-entry checks such as is_regular_file can still throw, and that needs a look. A test should confirm that a normal scan still packages its files (offlineLearningCount of 2) and that the parameters file records SCAN_AIRPORTS as false.